Today the plate's four dimensions (width, height, notch width, notch depth) are fixed at the design's values and cannot be set the way the four problem values can. Callers of the node listing always get the design plate, and there are no command-line options for the dimensions. I want the dimensions to be ordinary inputs alongside conductivity, convection, heat flux and ambient temperature. They should be set by name (for example "--width", "--notch-depth"), checked against sensible ranges, and refused with a clear reason when the notch does not fit or the mesh would be badly shaped.

Right now plate carries two things: a problem_values with the four physical values and a separate plate_dimensions whose defaults are the design's width, height, notch_width and notch_depth. place_nodes, scale and area read the dimensions. The outline construction in the constructor also reads them. Because the dimensions live in their own struct, all the machinery for reading, ranging and refusing values goes through problem_values and never sees them. A caller that wants a different plate has to build the second struct by hand, as the scaling test does with {72, 48, 24, 16}.

Rather than teach every path about a second struct, I fold the four dimensions into problem_values. plate then takes one argument, and place_nodes and generate_mesh take problem_values. The width, height and notch lengths become four more entries in value_kinds with a length range. In this file, that means the constructor, scale and area read values_ where they read dimensions_. The node placement arithmetic and the outline parts stay as they are.

Single values in range can still make an impossible plate, so a plate-level check is needed. The notch's width must be less than the plate's, and its depth less than the height. The four node spacings must also not differ by more than the spacing ratio limit, or the triangles become thin. Elsewhere, heat2d_parameter reads design.values(), and heat2d_nodes takes the values. Tests should pin down that the scaled plate still scales its rise by eight, and that a notch as wide as the plate is refused.